The program has no commissioning report. Users want a printable PDF record of the open project, made from the main window and from the command line, and also per gateway in a fleet run with keys masked. That report needs the data-array map picture drawn exactly as the on-screen dialog draws it.

Right now mapPictureImage lives in the data-array map dialog's source file. It paints a MapPicture into a QImage: it fills the background, draws each box with its stroke, width and fill, then draws each text in Verdana at its pixel size and weight, with right-aligned texts moved left by their advance. The report code has to paint the same picture, and it must not depend on a widgets file. The right fix is to move the function into a report-level painting unit, report/map_painting.h. The dialog's header then includes that header and stops declaring the function itself. Keeping two copies would let the report and the dialog drift apart.

Fault-line formatting needs the same kind of move. I'm moving it out of the check command into projectFaultLine so the report can use it too. Other places still need a look: the build has to list the new source, any other callers of mapPictureImage must still find its declaration, and the report has to guard against running without Qt Gui fonts. A test should show that the moved function paints the same pixels for a sample picture, including right-aligned text.